Hard findings still count a slot staffed above its 人数 as a broken rule whenever the headcount also exceeds the slot's ideal. One extra person on duty endangers no one, and competition rosters routinely staff above the minimum. Overstaffing should never appear among the hard rules a roster breaks.

Today hardFindings takes every warning from checker.check(sheet). For an Overstaffed warning it looks up the ideal headcount in setup.ideal, indexed by date times shiftCount plus shift. It counts the people whose cell on that date contains the shift, and drops the warning only if that count is at or below the ideal. So a slot above both its 人数 and its ideal still shows up in hard. That is wrong in principle, because overstaffing harms no one. It is also wrong in practice: the competition rosters I want to score through the new inrc2 bench command probably staff above the ideal, and would be reported as hard-infeasible.

I could widen the exemption, for example by comparing against a larger bound, but any bound keeps the same mistake. Instead I drop every Overstaffed warning and keep all the other kinds. The forbidden-succession checks stay as they are. The header comments on hardFindings and RosterScore::hard need updating to match. A test should pin down that a slot staffed well above its ideal yields no hard finding, while understaffing and forbidden successions are still reported.